The console host keeps its own private helper for writing a whole buffer to a file descriptor. It loops over partial writes, retries on interrupted calls, and reports the errno of the write that failed. Other parts of the interpreter probably need the same behaviour, and separate copies can drift apart in how they handle short writes or interruptions. I want one shared routine used everywhere. Console output, error messages, titles and prompts should reach their destinations exactly as they do now, and a failed standard-output write should still be recorded for later reporting.

Right now the file defines `write_all(int fd, const char* data, size_t size)`. It calls `::write` until every byte is written, retries when `errno` is `EINTR`, and returns 0 or the failing `errno`. A second overload takes a `std::string_view` and throws the result away, because for standard error there is nowhere to report a failure. `flush` calls the pointer form with `pending_bytes` and `pending_length` while the stop signals are blocked, and it stores the result in `output_error_`. `report`, `set_caption`, `show_message` and `ask` call the string form with `STDERR_FILENO`.

I am moving the core loop into a shared platform header so this file and any other caller use the same behaviour. In the shared version, `write_all` takes a descriptor and a `std::string_view` and returns a result whose `number` member carries the errno. I still need to check that it keeps the `EINTR` retry and the partial-write handling, and that it only calls `::write`. That last point matters because `pending_bytes` is also emptied from the stop-signal path, and a write in that path has to be safe inside a handler. I should confirm how the handler calls it.

Once the shared `write_all(int, std::string_view)` exists, a local overload with the same signature would clash or be ambiguous. Every local use passes `STDERR_FILENO` anyway, so I am replacing it with `write_to_errors(std::string_view)`. The name says where the bytes go and why the result is ignored, which is clearer than keeping a second `write_all`. In `flush` I wrap `pending_bytes` and `pending_length` in a `string_view`. I keep the existing guards: nothing is written once `output_error_` is set or when `pending_length` is not above zero, and `output_closed_` still yields `EBADF` without touching the descriptor. `pending_length` is still reset afterwards, inside the blocked-signal window.

Besides adding the include, I need to check whether the build lists the new platform source, and whether other files that had their own copies of this loop switch to the shared one. Any code that relied on the old pointer-and-size signature also needs a look.

Tests should check several things. Standard output is written completely even when `::write` returns short counts or is interrupted. A write failure on standard output, such as a closed pipe with SIGPIPE ignored, leaves that errno in `output_error_`, and no further output is attempted. A closed output gives `EBADF`. Prompts, messages, the "[press Enter]" text and the title escape still appear on standard error byte for byte, including the trailing newline after a prompt when input is not a terminal.